The identical ASCII lowercasing helper is copied into several places. Each copy is a private `lower` in an anonymous namespace, at least in the accelerator parser and in the renderer check. The copies can drift apart, and every file that has one carries its own `<algorithm>`/`<cctype>` boilerplate. Accelerator parsing should use one shared lowercasing routine and keep its current case-insensitive behaviour.

Right now `parse_accelerator` lowercases each modifier name and the final key with a file-local `lower`. That function copies the string_view into a std::string and runs std::tolower over it, with each char cast to unsigned char. The rendering choice code has a byte-for-byte copy of the same function for `is_software_renderer`. I want a single implementation, `ascii_lower`, in core/support/ascii.h. I'll drop the local helper here and call the shared one at both sites, for the modifier names and for `parts.back()`.

The shared helper has to keep the same semantics. It takes a string_view, returns an owned std::string and does byte-wise lowering, so comparisons such as "cmdorctrl" or the function-key check are unaffected. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before I remove those includes. `std::isalnum` still needs <cctype>, so that one stays. Tests should pin down mixed-case input such as "CmdOrCtrl+Shift+A" and "f5". These probably already exist and should pass unchanged.